Menu code reads the raw keyboard buffer through the graphics device header just to check whether a numpad key is held. Each menu file keeps its own copy of the same small bit-test helper. Keyboard state and DirectInput setup belong with input, not with Direct3D. I want input separated from graphics, with one shared way to ask whether a key is held, so menus no longer depend on graphics. Menu camera panning must behave exactly as it does today.

Today `UpdateMenuCamera` and the level-page `ScrollPage` each define a local `KeyHeld(uint8_t code)` that returns `(keyboardState[code] & 0x80) != 0`. They use it for the numpad 4/6/8 pans. If the key isn't held, they fall back to `menuScrollX`/`menuScrollY` through `AddScroll`. Both files include the graphics device header only to reach `keyboardState`. DirectInput setup is a member, `graphicsContext.InitDirectInput()`, so start-up and the test harness have to go through the graphics context to initialise input. The root cause is that input state lives inside the graphics module. That forces every input consumer to pull in graphics, and led both menu files to re-implement the key test.

I'll move keyboard state and DirectInput initialisation into their own input-devices module. It gets a free `InitDirectInput()` and one shared key-down query. The menu helpers are then deleted instead of being hoisted into some menu-level utility, which would still leave the graphics dependency. The shared query must test the same 0x80 bit, so the `if`/`else if` order between numpad pans and analog scroll stays identical. The `limit` of 130 and the 6-pixel steps are untouched. Input-only files swap the graphics include for the new header. Start-up and the harness keep graphics but add the input header and call the free init. Any other users of `keyboardState` probably need the same include swap. A test should pin down the camera behaviour: holding numpad 4 moves `cameraX` by -6 per update, the clamp holds at -130, and with no key held the scroll-speed path is used.